Recomputing start times in a measure is slow when it has several voices. Every timed event and MIDI message gets its start set again on each voice's pass, even though its start depends only on its position. Each should be set once per update, with the same result as today.

In CKVMeas::UpdateStartTime the loop appears to run once per voice. Sequenced messages are placed through `time`. Messages of kind MSG_TIMED_EVENT or MSG_MIDI are placed by position: the start is MulDiv(m_nLength, m_nPosX, SCALE), which is then passed to msg->UpdateStartTime with midiRead and passOn. That branch has no voice condition, so every voice pass repeats the same computation and the same call, and passes on again whatever passOn triggers. On a large read this multiplies with the voice count. I'm also cutting other per-read costs elsewhere, such as walking child lists by reference and setting rectangles in place.

I'll gate that branch on the pass where v equals first. Position is voice-independent, so one pass produces the same starts. That is simpler than tracking which messages are already done, and it keeps the voice-specific branch untouched. I still need to check that the first pass always runs, including when the voice argument narrows the loop. Otherwise these messages would never get a start. A test should build a multi-voice measure with timed and MIDI messages and confirm three things: the starts are unchanged, each message is updated exactly once, and the sequenced voices still place as before.